A small crafted cabinet can list many file entries that all point at the same stored bytes. Extracting it writes the same data out again and again, with no end in sight. Such files should be refused before any target is chosen for them, and the caller should be told which stored name was refused. A failed extraction also leaves a half-written file on disk, and that file should be removed.

Today Extract runs one FDICopy and, through StartFile, hands every file FDI reports to the chooser. FDI gives no file's offset within its folder. Because of that, nothing notices when an entry's range overlaps an earlier file's in the same folder, and a tiny cabinet can keep FDI writing the same bytes indefinitely. Load also closes the cabinet handle right after FDIIsCabinet. I want that handle kept open through enumeration so I can read the raw CFFILE entries myself. A new MarkSharedData reads the header and the entries and sets TCabItem::SharesData for overlapping entries. If anything there cannot be read, it marks nothing and leaves the judgement to FDI. Doing the check up front is better than counting bytes during the copy, because the file is refused before a target even exists.

In Extract, each file start has to be matched to its item. I walk items_ in order and skip Partial ones. A name or size that does not match means the start belongs to a later cabinet, so it gets no item. A shared item triggers the optional FileRefused callback, which defaults to empty so existing callers keep compiling. The Failure comments now say the unfinished target has been removed. That also needs a check in the cleanup path. Tests should cover: a cabinet whose entries all overlap yields one written file and refusals for the rest; an ordinary cabinet is unchanged; and an aborted file leaves nothing behind.